Looking up the TV channel for a frequency rounds it to whole MHz first, so frequencies just below a channel's upper edge are reported as the next channel or none. For example, 475.6 MHz should fall in 470..476. Lookups should honour the exact frequency as receivers tune it.

Right now rangeAt rounds frequencyMhz with std::lround, halves away from zero, and compares that whole number against each row's startMhz and endMhz. Anything at or above x.5 past a boundary gets pushed up. So 475.6 becomes 476 and fails the n < endMhz test for 470..476. It then lands in the next row or returns nullptr. The cause is that rounding throws away the sub-MHz part, and the range test needs it. I'll compare in whole kHz instead. I scale the frequency by 1000 and round with llround, then scale startMhz and endMhz by 1000LL. This matches how receivers tune, and it avoids raw floating-point edge comparisons, where something like 476.0 computed imprecisely could flip.

The finite and magnitude guard stays in front of the loop. With kHz I use long long so the times-1000 product can't overflow. Frequencies within half a kHz of an edge still round onto it, which is fine. The header comment on queryChannel needs to describe the new lower <= f < upper rule. Tests should pin down 475.6 mapping to 470..476, exactly 476.0 going to the next range, 469.9995 rounding up to 470, and that the first matching row still wins.